The converter window is getting a conversion mode, "Channel table (native)", which keeps the maker's notes and each channel's rules. The `chordella convert` command cannot ask for it, so batch conversions from the command line cannot use this mode. The command should offer a `--native` flag for it.

The header for `chordella convert` describes the command and holds ConvertCommandFlags. Those flags mirror the converter window's options: sets, normalize, noCasm, channels, keepIntroEnding and so on. The window is getting a mode combo. Elsewhere, StyleSetsRequest gains a Native field and ConverterOptions gains NativeMode. The command line has no matching switch yet. So I add a `bool native = false` next to noCasm. The command-line parser binds `--native` to it. I also extend the usage comment at the top so the flag's meaning is stated where the command is described. Default false keeps current behaviour unchanged.

Where the command builds its StyleSetsRequest, native probably has to be copied into Native. I still need to check that. A file whose table cannot drive native mode is converted as usual with a warning, per the request's comment. Combining `--native` with `--no-casm` needs a look, since ignoring the channel table likely leaves native nothing to use. A test should pin that `--native` sets the request's Native, that omitting it leaves Native false, and that an unusable table still produces a converted style plus a warning.